The send_remote_screening tool hides why a request did not go through. Every refusal is reported as "busy with a screening", even when the real cause is that the Multi-screening window is open. Every failure prints only "could not screen PATH", even when the code was wrong, the recording could not be opened, the batch failed, or the result copy failed. The sender's user should see the real cause on standard error, in the program's own language, with the relevant path. Refusals should still exit 3 and failures exit 4.

Right now the program answers the sender with one of three values: failed, done, or refused. OnCopyData works out "busy" before it runs the screening and returns refused whenever the Multi-screening window is open or a screening runs. The tool then prints a fixed English line saying the program is busy with a screening. Everything else becomes the same "could not screen" line naming the data path. The program's own message box already knows the real cause, but none of that reaches the sender.

The fix is for the program to answer with a distinct value for each cause. Both the program and the tool will use a shared answer enum, a helper that says whether an answer is a refusal, and a mapping from answer to string-table id. On the tool side, I call ChooseUserInterfaceLanguage only after a non-done answer, load the text with res::LoadString, and fill its "%s" placeholder. For a failed copy the placeholder gets the result path, but only if one was given; otherwise it gets the data path. The tool's exit status comes from IsRemoteRefusal, so a refusal gives 3 and anything else gives 4. An unknown or plain-failed answer falls back to a generic string id, which keeps the tool working if the program sends something unexpected.

Tests should run the real tool in four situations: the window is open, a screening runs, the code is wrong, and the recording is missing. Each should check the exit code and the stderr text, and confirm that nothing is opened or copied. The existing direct-message test should expect the specific answer values instead of 0.